The builds page reads from disk on every frame it draws. For each local build row it works out the version/date chip. In SingleBoot mode it also searches the build folder for the newest boot image. The devices page also rebuilds its cards every frame. This wastes I/O and CPU while the window just sits there. Local build facts should be read only when a rescan actually sees a change, and the result reused until then. Booting should still pick up a newer image once a scan has seen it.

Right now `action_for` calls `find_newest_file(folder, boot_image, kBootImageDepth)` each time a row draws in SingleBoot mode. That walks up to three directory levels on every frame for every row. `local_build_line` calls `local_build_chip(b.path)`, which probably reads version.txt and the image date each frame too. The app is gaining a cache of local build facts held on ToolApp. So this page should ask that cache instead, through `local_boot_image(app, folder)` and `local_chip(app, b.path)`. Both need the app, so `local_build_line` now takes `ToolApp&`. The depth constant and the file_search include leave this file, since the search now lives with the cache in local_builds.

I don't want a time-based cache inside this file. The facts should be invalidated by the existing rescan that already runs at fixed seconds and at job end. The button must still see the newest image when a scan has noticed it. `image` becomes a const reference into the cache. The lambda captures `path` by value, so nothing dangles if the cache changes before the click runs. A test should count how many times facts get worked out. Frames between rescans must add none, and a changed version.txt must show only from the next rescan second. Each row's boot image should be looked up once, and a newly touched deeper boot.img should be booted only after a frame whose scan has seen it.